When the in-place cell editor holds text that the cell refuses, the file commands (Save, Save As, New, Open and opening a recent file) still carry on. They close the editor and then ask the save-changes question, show a file dialog, write the file or replace the document, as if the typed text had been taken. The user's pending edit is silently lost, or a file is written without it. A refused text should stop the command before it asks, chooses or writes anything, and leave the document, its name and its modified state exactly as they were.

Each file command first calls the program's ClosePopups so the in-place editor hands its text to the cell. Today that call returns nothing, so the command cannot tell whether the cell took the text or refused it and reopened its editor. It then goes on to ConfirmDiscard, the file dialogs, the write or the load. I want ClosePopups to return a bool saying whether everything it closed went through. Each command can then return straight away when it gets false.

I could have the commands check the editor's state some other way, or fold the check into ConfirmDiscard. But Save and Save As do not go through the discard question. The place that closes the editor is the one that knows whether its text was refused, so the answer belongs in the return value of ClosePopups. The check has to come before anything the user would see: no box, no dialog request, no file written, no change of name. For LoadFile, which recent files use, the test expects a return of 1 when it stops this way. I still need to check that 1 is what the callers read as "nothing loaded". Every implementation of ClosePopups has to follow the new signature, the real main window included. Clone Write and Print probably need the same early stop.

In the fake program for these tests, ClosePopups keeps counting calls and returns the opposite of a new editorRefuses flag. The test saves a named document, edits a byte so it is modified, and sets the flag. It runs each command with a dialog answer ready that points at another path. For each one it pins that ClosePopups was called at least once, no box was shown, the dialog was never asked, the other file does not exist, the file name is unchanged, the document is still modified and the edited byte is still there.